Running a job currently wipes the previous output folder first and only then finds out that the script or the app packages are unusable. A script whose tap lines carry a trailing comment can also fail to parse. The job should check its script, both packages and the test cases it would replay before removing old results. Tap and other step lines should read correctly even with a trailing comment.

Right now getTestCaseList walks fileLines to build the test cases and then, in the same method, renames and creates folders under outputPath/appName. That means nothing can ask what the test cases are without also touching the disk. The job driver wants to check the script's lines and their test cases up front, before runJob removes the output root. So I am splitting the walk out into a free function, walkTestCases(fileLines, outputPath, appName). It returns the list and creates no folders. getTestCaseList then calls it and keeps its folder work unchanged. The free function throws whatever errors getTestCaseList already threw, which matters because the early check should fail the same way the later run would. I am not adding a flag to getTestCaseList: a separate function keeps the disk side out of the check completely, and the job code does not need a constructed TestCaseParse. The constructor also makes the app folder, which the check must not do.

Second, readTapPoint splits on the tap token after pyStrip(line). A trailing comment after the call then ends up in the coordinate fields. I am running it through lineCode first so the comment is cut off, matching the other step readers that now use lineCode. Tests should check three things: that walkTestCases creates nothing on disk; that it returns the same list getTestCaseList builds; and that a tap line with a trailing comment gives the same point as one without.